Several API test fixtures (SNMP, SMTP, users, maintenance/branding) each carry their own copy of the same setup. Each one lays out the board files, seeds the admin with a fixed password, starts the server rig and logs in from a fixed remote address. Each one also has a near-identical request helper that attaches the session cookie. The copies have already started to drift: some assert on a failed login, some return an empty token, some name the cookie differently. I want that common "started server, logged-in admin" setup in one shared place. Fixtures should only state what differs, such as extra server arguments or staying logged out.

Today the SNMP fixture derives straight from the test base class. Its SetUp calls ApiServerRig::layOutBoardFiles and runs scripts/seed-admin through the shell with ADMIN_PASSWORD. It then starts the rig, which it builds with debugLogging() so the API server gets "-p 50", and logs in. The fixture has its own send that sets the method, url, body, REMOTE source address, the JSON content type and the "Cookie: token=" header. It also has a login that pulls the token out of set-cookie. The other fixtures repeat all of this almost verbatim. The only real differences are the rig options, a few extra steps between seeding and starting, and whether a login happens at all.

I'll move this into a shared base, LoggedInApi, that takes a Settings value when it is constructed. Settings carries the rig options in a `rig` member, a `remote` address and a `logIn` flag. The base exposes `rig`, `token`, `m_settings`, `send`, and a `sendWith` that takes an explicit session. ApiSnmp keeps only what is its own. Its constructor passes debugLogging(), and debugLogging now builds a Settings and sets settings.rig.extraApiArguments to {"-p", "50"}. The REMOTE and ADMIN_PASSWORD constants go away here. ENGINE_ID, TEST_OID and the receiver secrets stay.

I'm not using a plain helper function each fixture calls from SetUp, because the fixtures need to step in between seeding and starting the rig. SMTP wipes /calls and users rewrites db.json. So the base gets a virtual prepareRoot hook that runs before the start. Overrides call the base version first and then do their own work. The users fixture also checks HasFatalFailure, since a failed seed assertion only returns from the inner call. Passing options to the constructor instead of overriding a member fits the way the rig is already built from options at construction.

The one SNMP test that builds its own HttpRequest for the MIB download has to change too. It currently uses REMOTE and `admin`. It will use m_settings.remote and the base's `token`, because the member `admin` is renamed. That raw request is deliberate. It checks for a 307 redirect with a location header, so it can't go through the JSON-parsing send. The other SNMP tests keep calling send the same way, and I still need to check that the base's send has the same (method, path, body = "") shape. The users fixture wraps sendWith so that its explicit-session overloads keep working.

No new test is needed. The existing fixtures must still pass, which pins down the seeding, the login and the cookie handling. The SNMP tests still run with the debug log level, so the check that the receiver secrets never reach the log keeps its meaning. I should confirm they still fail loudly if the login is refused when logIn is true.